The source files are not laid out consistently. Include blocks are out of alphabetical order, there are stray blank lines, and short single-statement ifs are sometimes split over two lines and sometimes kept on one. Line lengths also vary from file to file. The code should follow one uniform style so that formatting noise stops cluttering reviews and diffs.

In this file the includes list `<memory>` before `<cstdio>`, which breaks the sorted order the rest of the block follows. An extra blank line sits right after the anonymous namespace opens. Two short guards in runProgram put their bodies on a separate line: the one that appends `--home` to homeArgs and the one that sets QT_QPA_PLATFORM to offscreen. Other files show the same drift. Long calls run past the width used elsewhere, includes like TableCursor.h are out of order, and brief `if (...) return false;` bodies are split. I'm fixing all of it in one consistent formatting pass instead of hand-editing each file, so the rules stay uniform and can be re-run later.

Behaviour must not change. Moving `<memory>` is harmless because standard headers don't depend on each other's order. Joining the single-statement ifs keeps them braceless with the same condition and body. The only check is that the project still builds and the existing tests and benchmarks behave as before. There's no new logic for a test to cover.